Every drawable object, whether paddle, outer shell, ball, brick or brick batch, keeps its OpenGL display lists as raw GLuint names. Each one calls glGenLists, checks for zero and calls glDeleteLists in its own way, and the shared state lists do the same. The result is bookkeeping that varies from class to class and is easy to get wrong, such as deleting a name that is zero or leaving a stale one behind. I want display-list ownership handled in one consistent way across the renderer, with the state-list header moved out of the app layer into rendering. Drawing behaviour must not change.

Right now Paddle holds solidList and outlineList as plain GLuints. buildLists fills them from glGenLists(1). releaseLists deletes each one only if it is non-zero and then zeroes it. The destructor checks for non-zero before releasing. OuterShell, Ball and Brick have the same pattern, except their releaseLists call glDeleteLists without a guard. The state lists (outlineStateList, solidStateList, translucentStateList) are global GLuints, recompiled by a helper that deletes and then regenerates. forgetStateLists zeroes them without deleting, which is presumably for a lost context. The same lifecycle is written out by hand in many places with small differences.

I'm giving all of them one DisplayList type in render/state_lists.h. It has generate() to make a name and return it, name() for glCallList and glNewList, reset() to delete and clear, forget() to drop the name without deleting it, and a bool conversion so the old != 0 checks become plain truth tests. I'm keeping it a thin wrapper and not making it do full RAII compilation, because the lists are built from the middle of buildLists with glNewList/glEndList around arbitrary emit code. Wrapping only the name keeps every call site mechanical. recompile then shrinks to a single glNewList(list.generate(), ...). That relies on generate() releasing any name it already holds, which is the delete-before-regenerate step recompile used to do by hand.

Edge cases: reset() has to be harmless on an empty list, since Paddle only builds solidList for solid paddles. forget() must not touch GL. Call sites that take raw names, such as the items pushed in BrickBatches, use name(), and an empty list still reports 0. The draw-pass test should keep checking that every built list passes glIsList, and that a non-solid paddle's solidList.name() is 0u.